The picture selection can only be filtered by theme and person. Users want to narrow it by search words typed over the album's texts as well. Whatever is built up to answer searches must never give stale answers after the tables or settings change.

Today the document base class keeps a path, a title, a modified flag and its views, and it sends contents-changed notifications. A hold can defer a notification: while m_holds is above zero, NotifyContentsChanged only sets m_contentsHeld and returns. So nothing tells derived data, such as a search index built once and reused, that the tables changed while a hold was active. Hooking into observers would miss held changes and would add work to every view. A plain counter fits better. I add a uint64 that grows in NotifyContentsChanged before the hold check, plus a protected ContentsTouched that subclasses call directly. That covers places like DeletePicture or ReleaseTables that change tables before notifying, or without notifying at all.

The document subclass then records the version its index was made at and rebuilds when ContentsVersion differs. It also compares the picture count as a second guard. A test should pin down two things. First, the version grows even while notifications are held. Second, a search after deleting a picture or releasing the tables does not reuse the old index. Other mutating paths in the document subclass probably need a look so they call ContentsTouched or NotifyContentsChanged.